The deep-scene test file, like several sibling scene test files, is indented four spaces per level, with `protected:` flush against the class's left edge. The rest of the project is probably laid out in a two-space style with access specifiers set in by one space. Running the formatter over these files rewrites every line, which buries real edits in review noise and makes blame less useful. Bring the file into the project's layout with no change in behaviour: same tests, same assertions, same messages, same results.

The file holds the `DeepSceneTest` fixture, the `TransformChain` helper and two tests. The first test reads a world built by `lvbench::DeepUseWorld(100, 990)` and checks node counts, the bounding box, `KsBoxQueryDeepest()` and that every constructed node is destroyed. The second test builds transform chains of different lengths around `KS_MAX_BOX_DEPTH` and checks the box result, the single warning text and the destroyed counts. The logic is fine. The only problem is layout: four-space indentation and an unindented `protected:` label, which probably does not match the project's formatter settings.

The cause is probably that these test files were written before the formatter configuration settled, or by hand without running it. The sibling fixtures (`EventWorkBoundTest`, `HostileSceneTest`, `ProtoSceneTest`) have the same layout. So this is a sweep across the test sources, not a fix to one file. I will reformat each of them in the same pass so the tree is consistent and later formatter runs become no-ops.

I will let the formatter produce the result rather than re-indent by hand. A manual pass might leave a line that the tool would wrap differently, and the next run would then touch the file again. With the tool doing the work, indentation drops to two spaces per level, `protected:` sits one space in, and continuation lines are realigned. That includes the braced initializer list of `Case` entries and the multi-line `EXPECT_EQ` that builds the expected warning around `std::to_string(KS_MAX_BOX_DEPTH)`, where the trailing `<< c.length` ends up indented under the call. In a sibling file, one long path expression also rewraps because the shallower indent leaves room on the line. That suggests the column limit is probably about 100, but I should confirm this against the configuration rather than assume it.

The edge cases all concern keeping the content fixed. The expected stderr string has to stay exactly "KsPartition::GetBoundingBox()\n  The scene nests deeper than " plus the depth plus " levels; the deeper nodes are left out of its box.\n". Its internal two-space indent is part of the message, not layout, and no formatter touches string contents. The numbers must also stay as written: 99000 + 2, 2 * 990 + 3, KS_MAX_BOX_DEPTH - 2, 100000, and c.length + 2. The same goes for the unbraced `while` that walks down to the bottom of the chain. Its body is still the single `bottom = ...` statement, and only its indentation changes.

Nothing outside the test sources should change. No headers, library code or build files are involved. If the formatter configuration is missing or does not yet say two-space indent with one-space access offset, that needs a look first. Otherwise the result will not be reproducible.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The deep-use read must still yield 100 nodes with no stderr. The box-depth cases must still return 0 for the shallow chain and 1 for the two deep ones, each printing the warning once. Destroyed counts must still match constructed counts. Running the formatter a second time over the reformatted files must produce no changes, which confirms the layout is now stable.